Text subtitles (ASS/SRT-style, plus external subtitle files) are not rendered as text today: only bitmap subtitles reach the screen, and users cannot pick a subtitle track during playback. Text subtitles should render properly with their fonts, and track choice should be possible per playback.

Right now playback_open sets up the VideoState, with volume, mute and the sync type from settings, and then starts read_thread. playback_close closes the subtitle stream component, records the early and late drop counts, and tears the playback down. Nothing here resets any text subtitle state between runs, and the track commands that callers issue are guarded by command_lock, which is file-static. That puts it out of reach of the new textsubs code, which has to serialize track requests against those same commands.

I expose command_lock through command_lock_for_tracks(). I do not add a second mutex, because two locks could let a track change race a PLAY or close. In playback_open I call textsubs_run_begin() before read_thread is created, so READ never sees stale libass state. In playback_close I call textsubs_run_end() after the subtitle stream component is closed. textsubs_stream_closed will then already have run, and the run's state goes away only after that. It still needs a look whether a read_tid creation failure path needs the end call too. A test should open and close playback repeatedly, check that text_subtitles_drawn and track choices do not carry over from one run to the next, and check that a track command issued during close does not deadlock.